Opening a design currently reads whatever the path names until it ends. If the path is a named pipe with no writer, the open blocks and the app hangs. A character device like /dev/zero is read forever and memory grows without bound. A huge ordinary file is read into memory in full. Only regular files that could plausibly be a DST design should be read. Anything else, and anything bigger than a real design can be, should be refused up front with a clear reason. The read should also never block on a pipe or device.

Right now readDesignFile opens the path read-only and then calls fstat. The only file type it refuses is a directory, reported with the text for EISDIR. After that it reads 64 KiB chunks into a stack array and appends each chunk to a vector until read returns zero. It reserves space only when the file is regular and not empty. The comment deliberately allows for pipes and growing files. That openness causes the problems. The open itself blocks on a FIFO with no writer. /dev/zero never reaches end of file. Nothing caps the size of the result.

The cap can come from the format. A DST header cannot count past 9,999,999 stitches, so the header plus ten million three-byte records bounds any real design. I'll put that bound in the header as kMaxDesignFileBytes so that tests and callers can refer to it, and update the doc comment to list the new refusals.

The check belongs in one helper, checkDesignFile. It keeps EISDIR for folders. For anything else that is not S_ISREG it names the kind: named pipe, device (character or block), socket, or a plain "not a regular file". It refuses an oversize file with a message giving the byte count and the limit. I'll run the helper on a stat taken before the open, which is what stops the FIFO hang. I'll run it again on the fstat of the open descriptor, because the path can change between the two calls. For that same window I'll open with O_NONBLOCK, so that a file swapped for a pipe still cannot block the open. Flags and paths alone would not do this. Only stat-ing first avoids opening a FIFO at all.

For reading, I'll size the vector to st_size plus one rather than copying from a chunk. A file that has not changed fills exactly st_size bytes, and the next read returns zero into the spare slot, so no second buffer and no reallocation are needed. I'll still read to the end, since the file can change under us. If the buffer fills, it grows by 64 KiB but never beyond the limit plus one. Once the buffer reaches the limit and is full, I throw a "grew past … bytes while it was read" error. At the end I shrink the vector to what was actually filled. EINTR still retries, and other read errors still throw with errnoText.

Tests need to pin down the boundaries. A sparse file of exactly kMaxDesignFileBytes should read back at that size. One byte more should be refused, with the reason containing that count and "bytes" and with the right path. A mkfifo pipe, /dev/zero, and the test folder itself should each be refused with their exact reason strings. Each case is skipped if its path doesn't exist. The pipe case checks that nothing hangs.